Every CSV statement is mapped from scratch. That happens even when the user already confirmed a column mapping in the window for a statement laid out the same way. Confirmed mappings should be remembered and reused by both the window and the command-line import. This includes files without a header, which have no names to match on. The command line should also have a way to forget a remembered mapping, `--forget-mapping`.

To reuse a mapping I need a key that identifies a statement's layout. With a header, the column names serve. Without one, the only thing to go on is what the cells look like. So in this header I add csvColumnShapes, which returns one letter per column for the first rows: 'd' for full dates, 'n' for amounts, 't' for text or for a column whose cells disagree, and 'e' for a column with no non-empty cell. It checks cells with isFullDate and isAmountCell, the same tests the guessing uses, so the key agrees with how columns are judged elsewhere. Capping it at 20 rows keeps it cheap. Empty cells are skipped so that a blank row does not turn a column into text.

I also expose usedFallback, which CsvDataSet::addLine sets whenever a line's encoding is not UTF-8 and clear() resets. The mapping memory probably needs it when deciding how to compare a header. A test should remember a mapping, import with it, forget it, and then see guessing return.